The demo-data promise checks no longer line up with the shared code. The demo document constants are being moved to a different key type, and the two helpers in this test that build document filters still take the old one. That breaks the build once the type changes. The file has also drifted from the project's formatter: several promise entries run past the column limit or wrap in ways the formatter would not produce. Bring the helpers onto the current document type and leave the file formatter-clean. The SQL each promise runs must not change.

This file holds a table of named promises about the demo company database. Each promise is a description, a SQL statement and sometimes an expected count. Two small helpers near the top deal with documents. documentWhere builds the type, SERIE, NNUMDOC and ANO filter from a document's type, series, number and year, and it takes a configurable type column that defaults to TPDOC. linesOf reuses that filter against DOCGCLIN with TPDOCUM as the type column. Both helpers take a const DocumentKey&. They are called with demo constants such as kCreditNote, kOrder, kUnknownDocument and kInvoiceWithoutArticleLines.

The need comes from the surrounding reorganisation. Shared pieces are moving into a common platform layer. Related code now uses sql::Database and sql::Statement instead of the Sqlite-prefixed classes, and sql::fieldText, fieldLong and fieldDouble replace the per-file record helpers. As part of that, the demo documents are described by a type called KnownDocument. The helpers here only read type, series, number and year, so switching the parameter type to const KnownDocument& is enough, as long as the new type exposes those same members. I still need to confirm that in the header that defines the demo codes, because the format calls depend on those four names.

I could keep DocumentKey alive as an alias, which would leave this file alone. I'd rather not. An alias would keep two names for one concept around, and the next reader would have to work out whether they differ. Renaming the parameter at the two places where it is used is cheaper and keeps the test in the same vocabulary as the constants it checks. I also don't want to touch the call sites. They pass the demo constants by name, and nothing about them needs to change.

The rest is reformatting to satisfy clang-format. Several entries exceed the column limit. Examples are the "price lines" count, the "active portfolio" and "order type is not posted" checks, the "article outside the VAT indexes" entry and the "undefined price-line client" entry. Others were wrapped more narrowly than the formatter wants, such as "documents within the period" and "unknown price line". A few long format strings move onto their own line after fmt::format( or article( or client(. The adjacent string literals have to keep concatenating exactly as before, so I must be careful not to drop or double a space at any split point. For example, "WHERE " followed by "VENDEDOR = {})" has to keep its trailing space.

An easy mistake in this kind of reflow is moving an expected count into the wrong brace. The "price lines" entry must keep 2 as its third member, "groups" must keep 4, "units" 3, "seller with a rate for every group" 0, and "unsigned series" 2. Entries without a count must stay without one. Reading each reflowed initializer against its old form by brace depth is the real review work here.

No new test is needed, since the promise table is the test. What has to hold is that every promise produces the same SQL text and the same expected value as before, and that the suite still passes against the demo database. The document-based promises exercise the changed helper signatures: the credit note, the order, the unknown document and the invoice-without-article-lines line count. If I can, I'd compare the rendered statements before and after, to show the reformatting changed no SQL.